When a file's header is damaged in only one field, the shape recovery throws away the whole header. It then falls back to guessing from aspect ratio or layer bounds, even though the other fields are still right. The recovery should trust the header fields that still agree with the data, so that a single bad field does not produce a worse guessed shape.

SplitRows takes the header's shape only when both channels and height match a candidate in fits. Otherwise it goes straight to the AspectError search. SplitBytes is similar: it takes split(c.stored.width, c.stored.height, ...) only when the resulting channel count equals c.stored.channels. If the channel count alone is corrupt, a perfectly good width and height are discarded. My fix is a middle step. In SplitRows, when the width is c.stored.width, I accept a shape that matches either the header height or the header channel count. In SplitBytes, I always keep the header split if it works, and the reason string says whether channels agreed.

I'm requiring the width to match so that one surviving field is never treated as proof on its own. The aspect and layers fallbacks stay for headers that are damaged more heavily. Tests should cover a header with only the channel count corrupted in both paths, checking the chosen shape and the why text. A header with a wrong width should still fall through. The composite search in another file changes alongside this, probably because more raw blocks now resolve; its effect on truncated non-raw composites needs a check.